Reports and long read-only lists that show hundreds of thousands of rows use far too much memory. Each shown value is held as its own QVariant, so a single row costs over a kilobyte. Shown rows should take a small fraction of that. They must still look, sort, sum and accept edits in the grid exactly as ordinary rows do, because users scroll, sort and sometimes edit these rows.

Today RowStore keeps every row as a Row holding a vector of values and originals, a state and a transient flag. CachedDataSet::setTransientRows already tries to share a row's QVariantList when its values hold their fields' kinds. Even so, every value stays a QVariant, so big reports still blow up. The new column-wise holder stores each text once and keeps numbers, integers and date-times in plain arrays. I want RowStore to hold one of these directly alongside m_rows, and setCompact to replace all rows with it. Readers cannot take a reference to a stored Row any more, so I am replacing at() with value(), original(), state() and isTransient(). For compact rows these give back Unchanged and transient, with originals taken from the same value. The count comes from the compact rows while there are any.

The compact form has to disappear as soon as a row is edited, added or removed. A private expandCompact turns it into ordinary rows first. Reorder has to keep working, and CompactRows has a reorder of its own. rows() returns nothing while the rows are compact, which is fine because shown rows are never saved, but I will check the write path. On the dataset side, valueAt now returns by value, and sum() and data() read through value(). The test should show that compact rows look the same through the model as ordinary rows: nulls, decimals, dates and flags, sorting, and an edit that expands them.